When a new project is created, the name dialog accepts any name at all. Nothing checks it until the project file is written. If the folder does not exist, the name is itself a folder, or the disk refuses the write, the user gets an error and every setting and WAD they chose is thrown away. The name step should catch these problems itself, offer to create a missing folder, and let the user pick another name when the write fails, without losing their choices.

Today CNewProjectDlg only exchanges and length-checks m_path, and OnOK takes whatever is typed. In CMainFrame::OnNewProject a failed Save reports the error and discards everything. CanReadProject and ReportUnwrittenProject are static helpers in the main frame file, and ReportUnwrittenProject takes a CIniFile. I want the dialog to judge the name itself in OnOK, so I'm moving both helpers next to the dialog and declaring them in this header. ReportUnwrittenProject will take a path, an error code and an optional extra line. That lets OnNewProject add "your choices are kept" when it reopens the dialog. OfferToCreateDirectory needs to return whether the directory exists afterwards, so the dialog can refuse to close when the user says no or creation fails.

Several outcomes have to be distinct. A missing folder is offered for creation. A name that is a folder is refused. An existing project asks whether to use it as it is, and then it must be readable. When the dialog is reopened after a failed write, a new flag makes it ask to replace the file instead, and no read check is needed because the write will report its own problem. Every refusal returns focus to the edit box with the text selected, so the user can fix it. Tests should cover a missing folder answered no and yes (including nested levels), a path under a file, a folder name with and without the extension, and a locked existing project that cannot be read.